The command-line send and receive paths each prepare the transfer job on their own. Each one calls the job-preparation routine, prints the failure message and exits with a failure code when no job comes back, and then detects whether a voice call is already up on the modem. Keeping two copies of this setup means any fix or extra preparation step must be made twice, and the copies can quietly drift apart. Both paths should share one preparation step. What each path does and prints to the user should stay exactly the same.

Today `RunSend` and `RunReceive` each call `jobs::PrepareTransferJob` with the chosen modem's COM number, profile, extra settings and responses. The only difference is the final flag: true for sending, false for receiving. Each one prints `prepared.failure` and returns `kExitFailure` when `prepared.job` is empty. Each one then sets `context.svdInCall` from `jobs::DetectSvdCall`. The receive path first swaps in the run's own folder for `generalReceiveFolder` and only then prepares. The send path fills in the destination name and phone before detecting the call.

I plan to pull the common part into one helper that takes the settings, the modem choice and the send/receive flag. It returns the prepared job as a `unique_ptr`, or null once the failure has been printed. It is worth folding `DetectSvdCall` into that helper, because both callers need it right after preparing. The helper returns only the job and drops the rest of the result, since neither caller needs more. I keep the exit code in the callers so that printing and exiting stay separate.

I need to check the order of steps. In send, call detection now runs before the destination name and phone are set. That is fine only if `DetectSvdCall` does not read them, and I still need to confirm that. Receive still changes the folder before preparing, so the job sees the overridden folder. A test should pin down three things: a preparation failure still prints its message and exits with failure for both commands; `svdInCall` is set both ways; and the receive path uses the folder override.